Test doubles that script dialog answers currently use plain queues, so every test has to enqueue answers one by one. Directory windows are becoming reachable from the main window's menus, and their tests will chain several prompts. Scripting those answers is verbose and easy to get wrong. Tests should be able to set a whole sequence of scripted answers in one assignment from a list, and each new assignment should replace any earlier script.

Today the scripted helpers keep their answers in QQueue members: message-box answers, text prompts, open and save paths, and colour choices. A test has to call enqueue for each one. QQueue does not inherit QList's assignment from a brace list, because its implicitly declared assignment operators hide the base one, so I don't trust it to read cleanly. Directory commands are being wired into the main window, and addCommand becomes public for that. Tests that drive those windows will probably answer several dialogs in a row. I want a one-line form such as `answers = {a, b}`.

I'll add a small Answers<T> template derived from QQueue<T>. It has a default constructor, an initializer_list constructor, and an operator= that clears the queue and then enqueues each value in order. Subclassing keeps every existing enqueue, dequeue, isEmpty and clear call working unchanged. I'll then swap the member types in each scripted class. The helpers' consumers only pop from the front, so nothing else should need to change. Assigning an empty list clears the queue, which brings back the "empty queue" default answer or cancel. Tests should pin down three things: assignment keeps the list order, a second assignment replaces the first instead of appending, and values wrapped in std::optional, including nullopt, survive.